Opening a very large orders file (hundreds of megabytes for a month of a big branch) still uses much more memory and time than it should. Each pass over the private copy goes node by node through the general streaming reader and only now and then lets the read pages go, all at once. Both passes should hold only roughly what the parser is working on right now. Behaviour must stay exactly the same: the same header, the same order count, the same orders and positions, and the same error texts for bad or refused documents.

Today `PxdFile::przejdz` wraps the mapped copy in a `QByteArray::fromRawData` and reads it with `xml::StreamReader` (guard `PassedBefore`, because `open()` has already checked attributes). It counts nodes and, every `kWezlyMiedzyZwolnieniami` nodes, calls `madvise(MADV_DONTNEED)` over the whole mapping. The `Zwolnij` guard does the same once more when the pass ends. Element names come back as `QString` and are compared against Latin1 literals. On the first pass the `wniosek` attributes are decoded only for the names in `m_przegladane`.

The release is tied to a node count, not to bytes. So how much stays resident between releases depends on how large the nodes are, and each release throws away the whole mapping, including what lies ahead. The reader also does general work for every node (names into `QString`, text and end nodes) that this walk never needs. What I want is a callback walk over elements only, fed to the parser in pieces, that reports how far into the bytes it has fed. Then I can release exactly the whole pages behind that point. I will use a new `xml::ElementWalk` with `onStart`, `onEnd` and `onRead`. `Zwolnij::operator()` takes an offset, clamps it to `rozmiar`, rounds it down to the page size from `sysconf(_SC_PAGESIZE)`, and releases that prefix. The destructor calls it with an offset past the end, to cover the copy up to its last whole page. The node counter and its constant go away.

I am not just tuning the counter or releasing by the reader's position. The reader gives no byte position I can trust, and a coarse release that includes pages still ahead keeps its cost. Tying the release to what the parser has actually been given is the point. I am also not streaming `QString`s: names come as `const char *`, so I match them with `strcmp`. For the first pass I look up each name in `m_przegladane` with `Attributes::value` and build `{name, {}, {}, value}` entries only for names that are present. The second pass and the header take `a.all()`.

Element events change shape. The reader reports an empty element as a single start with `isEmptyElement()`. The callback walk delivers a start followed by an end. So an empty `naglowek` now sets `wNaglowku`, and the `onEnd` at depth 1 closes it. An empty `wniosek` is handed out by `onEnd` at depth 2, where before it was handed out straight from the start event. The depths passed to `onStart` and `onEnd` must follow the reader's convention, because the tests `depth == 1/2/3` stay as they are. I need to check that the walk's end depth lines up with its start depth. The missing-root check after the walk stays. Errors now come as the walk's returned string, empty on success, and any non-empty string ends the pass with `false`.

The walk must accept and refuse exactly what the streaming reader does, in the same words. That covers the DOCTYPE and entity refusals, the attribute cap, and the parser's nesting limit, which the walk enforces itself with the tree builder's message because it builds no tree. An exception thrown in a callback has to stop the parser and come out afterwards instead of crossing libxml. The header comment describing the opening now has to speak of walking elements, not of the stream reader. The XML fuzz target runs the walk next to the reader.

Tests should pin down several things. The walk's error string must equal `reader.errorString()` for every input, and no walked element may exceed `MaxAttributesPerElement`. The file tests should cover an empty `naglowek` and an empty `wniosek`, and first-pass attributes limited to the browsed names. They should check the header element count, the `srodek` positions on the second pass, and the no-root and malformed error messages. A test should also show that release offsets only grow and never pass the end of the copy.